Opening a WAVE file for chunk walking fails with a bare false: a folder, a FIFO, a missing file and a permission error all look the same. Callers therefore cannot tell the user why a sound file was refused. The low-level work of opening, checking for a regular file, sizing and reading with retries is also written out by hand here and again in other readers. Each copy can drift on how it treats pipes, interrupted reads and short files. I want the WAVE reader to keep refusing anything but a regular file, without hanging, and to expose the reason for a refusal.

Today RiffFile manages its own descriptor. open() closes any previous one and opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block. It then fstats the descriptor and refuses anything that is not S_ISREG, and takes size_ from st_size. read() serves a range from the cached head_ when it fits. Otherwise it runs its own pread loop that retries on EINTR, stops on zero or an error, and shrinks the buffer to what arrived. Because of the raw descriptor the class also needs a hand-written destructor and move constructor and move assignment. When open() fails, the only thing left behind is false.

SourceFile and LineReader are moving onto a shared InputFile that owns the descriptor, knows the size, and reports a problem and a reason. I will do the same here and hold an InputFile in file_. open() becomes: clear head_, assign a freshly opened InputFile, return false if it did not open, then take size_ from it. The bounded read becomes a single readUpTo call whose returned count sizes the string, so a short file still yields fewer bytes. With an owning member the special members can go. The implicit default constructor remains, and moves should follow from InputFile, though I need to check that it is movable and not copyable. The header gains openProblem() and openFault(), which forward InputFile's reason() and problem().

I keep size_ as a separate field and do not ask file_ each time. The bounds checks and fileSize() rely on it, and it stays at its old value if a reopen fails. That matches today's code, which also left size_ untouched on a failed open. Reopening an open object now closes the old file through InputFile's assignment. head_ is cleared before that, as it is now.

Whether InputFile keeps the non-blocking open and the regular-file check, and whether readUpTo retries on EINTR, still needs a look in its own code. The old comment's guarantee depends on it. Tests should pin down several things: a FIFO and a folder are refused promptly, with a non-empty openProblem(); a missing file reports a different fault; reads past head_ return the right bytes; a read near the end is clipped to the file size; and reopening a second file after a first behaves cleanly.